The test helper that describes a synthetic package file for `BuildPackage` is called a "spec", and so are the local variables and factory helpers built on it. That name is misleading. The object holds the actual bytes that go into the package: the kind, the user data, the two GUI images and the driver sections. It reads as if it were a format specification. Tests then compare panel output against `spec.user` or `spec.sections[1]`, which hides what is being checked. Please rename the helper type, its factories and the variables so they say they carry package contents. Test behaviour must not change.

Today the shared test support has a struct, `test::PackageSpec`, with fields `kind`, `user`, `gui1`, `gui2` and `sections`. `BuildPackage(const PackageSpec&)` turns it into a byte image. It uses an 88-byte header area for kind 1 and 108 bytes otherwise, then adds a 20-byte table entry per section, then the payloads. Several test files build one of these. The package-file parser tests use `TwoSectionSpec(kind)`, the download tests use `StandardSpec()`, the end-to-end tests use `E2eSpec()`, and the dialog test builds one inline. Each test then asserts that regions read back or written out equal `spec.user`, `spec.gui2`, `spec.sections[n]` and so on.

Nothing is broken at runtime. The problem is readability. "Spec" suggests a description of the format or of expected behaviour, yet the struct is simply the payload bytes. An assertion like `EXPECT_EQ(regions.at("userdata.bin"), spec.user)` really says "the panel received the user data we packed". I want that to read directly. I'll rename the type to `test::PackageContents` and the usual variable to `pkg`. I'll rename the factories to match: `TwoSectionContents`, `StandardContents` and `E2eContents`. `Rig::Run` takes `const test::PackageContents& pkg`. The `TransferE2e` fixture member becomes `pkg`, initialised from `E2eContents()`.

I considered keeping `PackageSpec` as a type alias so that call sites could migrate gradually. I'd rather not. The test tree is small, every user is known, and an alias would leave two names for one thing indefinitely. That is the confusion I'm trying to remove. I'm also not renaming the fields or `BuildPackage` itself. `BuildPackage(pkg)` already reads well, and field names like `user` and `sections` match the accessors on `CPackageFile`, such as `userData()` and `sections()`.

This is a pure rename, so the values must be untouched. The pattern seeds and sizes stay as they are: 300/200/150 with 90 and 40 in the parser tests, and the three-section set with an empty middle section in the download tests. So do the offsets the tests poke at. These include the table entry at 108 that gets overwritten with `0xFFFFFFF0`, the count at 80 for kind 1, and the version read at 68. The kind-2 check that `gui2` is set only when `kind == 2` carries over as is. I need to be careful in `ZeroLengthSectionsAreSkippedNotChecked`, where the object is non-const and mutated with `pkg.sections[0].clear()`. I also need to watch the fixture member in `TransferE2e`, which `SetUp` and `ExpectRegions` both reference by name. A half-renamed member there would fail to compile, which is at least loud.

Besides the parser test file, the declaration of the struct in the test support header has to change, probably along with its doc comment. The `BuildPackage` definition changes too, along with the download rig tests, the end-to-end tests and the dialog test in the app tests. I still need to grep the whole tree for any remaining `PackageSpec` or `Spec()` helper, and for comments that mention "spec". That way nothing keeps the old vocabulary.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The parser tests must still pin the kind-2 layout, with user data at 108 + 40, and the kind-1 count and table offset at 80 and 84. They must also pin damage refusal and the skipping of zero-length sections. The download and end-to-end tests must still see identical region bytes. A full build of all test targets followed by a green run is what confirms the rename is complete and faithful.